Settings are read and written by raw string keys, and each setting carries its own hand-written parsing and validity check. Reading, writing and restore checks need to go through one shared description of each setting, so the rules for each setting live in one place and cannot drift apart.

Today `setSetting` takes a free string key and an `int64_t`, writes `std::to_string(value)` with INSERT OR REPLACE, and returns `getLastInsertRowid()`. Callers don't need that row id for a key/value upsert. The read side already moves to a `Setting` enum with `SettingDefinition`s reached through `definitionOf`, and `storedSetting` returns the raw text for `settingValue` to interpret. Keeping a string-keyed setter would let the write path use keys that no definition knows about, with no check against the stored format.

So I change the setter to take a `Setting` and an `int`. It binds `definitionOf(setting).key` and formats the value with `storedSettingText`, so the text written matches what `settingValue` and `offeredValue` later parse. It returns void. It still fetches the connection through `db()`, so on a closed store it still throws the closed-database StateError. Callers of the old signature, probably the settings screen and the lead-time setting, still need a look so they pass the enum instead of a key. A test should save each setting, read it back through `setting()`, and confirm that a restore check accepts the stored text.